The time-alignment dialog decides how to handle its controls' notifications inside notify(), and that routing cannot be inspected from outside. The other dialogs are being made to expose their routing the same way. This dialog should do so too, so that tests can check which control and event reach which action.

At present TimeAlignWindow handles every control notification inside its notify() override. Nothing outside the window can list which controls it answers to. HistoryWindow had its own static Route struct with member-function pointers. That is being replaced by a shared ui::NotifyRoute table across the dialogs, each built per instance by make_routes() and exposed through notify_routes(). I follow the same shape here rather than a per-class struct or a static table. A per-class struct would leave this dialog different from the rest. The handlers are meant to reach the window only when called, so building the table per instance as a member initializer is fine even though it runs during construction.

The sum checkboxes need a real member to route to, so I give them sum_changed(), which tells on_sum_changed which outputs are ticked. The declaration order does not matter here. routes_ comes last, after plan_ and celsius_, but the handlers reach the window only when called, so the fields they touch exist by then whatever the order. notify() probably has to be rewritten to look up routes_, and that still needs checking in the source file. A test should check that notify_routes() names each control/event pair notify() acts on, and that firing each pair reaches the intended handler.